QFREQ has two gaps. A pattern naming a terminal spelt with Latin-1 letters (for example accented capitals) is probably not recognised as that terminal. A pattern with an attribute the system does not know is probably not treated as something that can never match. Latin-1 terminal names should work like ASCII ones. An unknown attribute should be reported once and match no entry, so that no lexicon weights are rewritten by mistake.

My guess is that vary_frequency scans the terminal name with character tests that assume ASCII. High bytes from a Latin-1 name like the one in the terminal file probably end the name early or fail the comparison against the terminal table, so the lookup fails. For the attribute bracket, I suspect an unknown name is reported and then dropped. That widens the pattern, so N[nosuch] could end up matching every N entry and rewriting their weights. An unknown attribute should instead make the pattern unsatisfiable. It is still reported once, the usual "n matches; <RETN> continues, <DEL> aborts" prompt still appears with 0, and nothing changes. Rejecting the whole command before the prompt would also work, but keeping the prompt makes QFREQ behave the same as for any pattern that finds nothing.

The test sets up two terminals, N and a Latin-1 one, with a lexicon of entries each weighted 10. It changes the Latin-1 entry with /+3 and expects its weight to read 3. It then runs N[nosuch]/+7 and checks three things: "Unknown attribute nosuch" is counted exactly once, every N entry keeps weight 10, and the captured prompts read 1 match then 0 matches. The name scanner probably also needs checking elsewhere for the same signed-byte assumption.